The test fixture that writes sample desktop entry files into a temporary folder ignores whether each file actually opened and got written. When that fails, tests later fail with confusing errors about missing entries. The fixture should stop at once and name the entry that could not be written.

The helper inside someInstalledEntries builds a path under the temporary applications folder, opens a QFile for writing and writes a "[Desktop Entry]" header followed by the given content. Both the return value of open and the result of write are thrown away. If the directory was not created, or the disk or permissions get in the way, the helper carries on silently. The DesktopEntryIndex is then built from an incomplete folder, and any assertion that goes wrong later points at indexing or matching logic rather than at setup.

Since this is a lambda in fixture code with no error channel back to the test, I check both calls together: a false open or a negative write count triggers qFatal with the entry id in the message. That aborts straight away with a clear reason. Threading a bool or a QVERIFY out through the lambda and the enclosing function would be heavier for what is purely a setup failure. A short write that still returns a non-negative count is not caught, but for payloads this small that is acceptable. The existing entries, for example org.gnome.Terminal and code, keep the same content, so the tests that use them should behave as before.